ReadOlderBlockValues and InvalidateShownChanges both return a bool ("true when anything was invalidated"). No caller seems to need it, and it makes their contracts noisier than they are. They should just invalidate what changed and return nothing, with the header comments updated to match.

Today InvalidateShownChanges returns false without a window, and on the run screen it returns false when m_live and the simulator state equal the snapshot; otherwise it invalidates the whole view and returns true. On the edit screen it returns whether the list of areas was non-empty. ReadOlderBlockValues returns false when a worker is running, a read is under way or a run is pending, and otherwise passes on InvalidateShownChanges' result. OnMonitorTimer calls ReadOlderBlockValues without looking at the result. I still need to check that no other caller reads either value.

The plan is to make both functions void and drop the "true when…" wording from both header comments. I'll also flip the run-screen test so it invalidates when m_live or the state differs, instead of returning early on equality. That needs CLadRunState to support !=, which I should confirm. Behaviour should stay the same: a test should check that the same regions are invalidated, and that nothing is invalidated when nothing changed or while a worker is polling.